The console's `--log FILE` copy holds raw lines: no timestamps, no record of which program or build started, and nothing said about it being flushed at exit. It should match the desktop program's log file: stamped, masked, opened with a start-up line, and flushed when the program ends.

Today main opens `logPath` with fopen in append mode and hands the FILE to `vt::SetLogCopyStream`. Log.cpp then masks each line with MaskSecrets and writes and flushes it on the caller's thread. The desktop program is getting a daily log file through base/LogFile_win.h and crash reports through base/CrashReport_win.h. Log.h is dropping the copy stream in favour of a non-blocking `LogSink` that stamps, masks and queues lines. So the CLI would stop compiling, and I would rather reuse that path than keep a second, raw copy mechanism. I fill a `LogFileSettings` with `path` set instead of `folder`, call `StartLogFile`, and keep the existing "cannot open log file" message and `kCliBadArguments` when it fails.

The start-up line goes only to the file through `LogToFileOnly`, because stderr is for the diagnostics a user reads. Stdout must hold JSON lines only. A test should check that the file is appended, starts each run with the "veltrane-cli" start-up line, masks Pass= values, and is complete once the process exits. The exact flush behaviour of the sink at exit probably still needs a look.